The Language test fixture keeps the "Can only use 0x00 for this language…" warning text as a member string that only one test uses. That extra indirection hides what the test expects. The expected message should be written where it is checked, in the same inline style as the other settings tests, so each test reads on its own.

Today the Language fixture declares a `warning` member holding the full "Can only use 0x00 for this language. This may clash with language used for 0x00." text. HebrewAndCustomWarnAndStillApply then compares `ui.messages` against `Strings{warning, warning}`. The settings tests already spell this same message out inline, and the companion edits move toward tests that say what they expect at the point of use. Examples are dropping the `settings` helper in favour of a literal `crlf` list, and replacing the shared `german` handler with per-test canned replies. A fixture member used by a single assertion is just one more place to look.

I'll delete the member and write the expectation as `Strings(2, ...)` with the literal split across two lines. That keeps the count of two explicit and the wording byte-for-byte identical. The test must still pin down that the warning appears exactly twice and that the language, label and code-page results stay as they are.